The output mute in the read-out shows OPEN or CLOSE, but when you type one of those words back into an output channel's mute box, nothing happens. Today that box accepts only the two Chinese caption characters 开 and 关. The input mute takes the words but not the characters. The output mute should take back the words it displays as well as the characters. The input mute should keep taking only the words. This matters because a user naturally types what the box shows, and today that input is quietly thrown away.

Right now `mute_entry` gets the two accepted strings from its callers. `input_entry` passes "OPEN" and "CLOSE", and `output_entry` passes the UTF-8 characters for 开 and 关. `store_value` compares the typed text against exactly that pair. The value shown always comes from `mute_text(mute)`, which appears to give the words. So an output mute displays "CLOSE" but refuses "CLOSE" when it is typed. The existing test notes that typed text is upper-cased first, so matching against upper-case words already covers "open" and "Close".

Rather than pass four strings, I would have `mute_entry` take a small choice: words only, or words and characters. The words are then always accepted, and the characters are added only for outputs. That stops the two call sites from drifting apart. The character constants have to move above `mute_entry`, because it now refers to them. The input side keeps taking only the words, so a typed 开 on an input must still be refused.

The test gets a new name. On input 0, typing 开 must leave the mute at CLOSE and send nothing. On output 80, the probe that should change nothing becomes "maybe", since "OPEN" would now be taken. The refresh still has to occur on refused text. The test then checks that on output 81, "open" sets mute 1 and "CLOSE" clears it, that the last payload is `%A,01,42,00,1E,`, and that the sent count rises from 4 to 6.